Loading a saved pad file still accepts some files whose contents contradict the rules of the score sheet, such as misplaced penalty rows, impossible totals, solos or penalties with wrong values, or a bad dealer. Such files should be refused and the open pad left untouched.

The test EveryRefusalLeavesTheOpenPadAsItWas works from a table of corruptions. Each entry pairs a description, a position (a raw offset or cellAt(row, column)) and a value written there. For each one it checks that loading the file is refused and that the pad played beforehand with playEvening is unchanged. The table already covers flags that mark games or solos complete too early, a missing completion flag, and rows past the penalties or at row 39. Other inconsistencies are probably still accepted by the loader, which would put an impossible sheet into the open pad.

I am adding seven cases, each built from one byte: the next penalty row already filled, an empty total in an entered row, a total for a seat beyond the table, a solo whose value is not a multiple of 3, a penalty not worth 12, a dealer out of range, and a row with no players but with totals. The load validation elsewhere probably needs matching checks. Each new entry must fail on its own, so the test pins down each rule on its own.